Startup builds a throwaway application object just to measure the primary screen before the real one exists, which costs time and is awkward. The app should still pick a design scale for the primary screen (or honour TINDORA_SCALE) without that extra object.

Right now PrepareScreenScale(argc, argv) does two jobs before the application exists. It switches to pass-through rounding. It then constructs a short-lived QGuiApplication probe to read the primary screen's available geometry, which the code comment puts at about 20 ms on X11. Finally it writes QT_SCALE_FACTOR, because Qt reads that variable only while the application object is being made. The probe exists only because of that timing.

Qt's own QHighDpiScaling::setGlobalFactor accepts a factor after construction, as long as no window exists yet. So I am splitting the work in two. PrepareScreenScale() keeps the rounding setup before the application. A new ApplyScreenScale() runs right after the application is made and before the first window. It measures the real screen, multiplies by any desktop QT_SCALE_FACTOR (the measured size is already in those units), and calls the setter only when our factor is not 1. This relies on a private header, so the build probably needs GuiPrivate, which I still have to check.

RunApplication and the test's child mode both change to the prepare / construct / apply order. The child test should pin that the printed factor matches the devicePixelRatio. The override parsing should pin both ends, 0.5 and 8, as accepted, and values just outside them as refused.